Recognising object files on a long command line depends on the tokenizer reporting, for every token, whether it holds a double quote. That couples measuring a token to how it is classified later, and leaves the list code trusting callers that a name needs no quotes. I want measuring to report only a length. An unquoted "*.obj" in any letter case should still go straight to the object file list, and every other name should still be classified by its extension.

Today measureToken also reports a quoted flag, through an out-parameter. scanCommandLine records it in each MeasuredName and passes it to addInputFile. The fast path there takes a name only when it is not quoted, its length is positive and within tokenLimit, and hasObjectExtension matches. It then calls appendWord, which appends the name as a word without checking it. The only guarantee that the name needs no quotes is the tokenizer's flag. hasObjectExtension lowers the letters with a bare `| 0x20` and a comment explaining why that is enough. Instead of carrying the flag through, I'd make appendWord decide for itself. It refuses a name longer than tokenLimit or one that needsNoQuotes rejects, and returns false without appending. addInputFile then drops its quoted parameter and falls through to classifyByExtension when appendWord refuses. A token without double quotes holds no blank either, so nothing the old path accepted should be lost. The separate length check disappears into appendWord. I'll write the letter test with the shared asciiLower from the file names header, which reads plainly without the bit-trick comment.

Other places have to follow. measureToken loses its out-parameter, MeasuredName loses quoted, and the declaration of addInputFile changes. Any other caller of measureToken or appendWord still needs a look. Tests should pin down several cases. "a.OBJ" unquoted lands in objectFiles as a word. A quoted name ending in ".obj" reaches classification and keeps its quotes handling. ".obj" itself, at four characters, is not an object file. A name that needsNoQuotes rejects falls back to the general path rather than being stored as a word.